The fuzz and round-trip support code still names editions by bare integer codes, and it keeps per-edition facts of its own. It hard-codes which editions carry 30 team texts rather than 28, and it keeps a separate name string per edition for the harness and its corpus. Now that editions have a proper typed identity with shared per-edition information, these helpers should take that identity and read such facts from the one shared source. That way a wrong code can't be passed, and the fuzz code can't drift from the program's own edition data.

Today the fuzz helpers take `int edition` everywhere: `textTeams`, `writtenTexts`, `unnamedPlayer`, `fuzzedEdition`, and `differenceAfterExport`. `FuzzedEdition` carries an `int code` alongside a `std::string_view name` such as "nes", "genesis1" or "snes3", and that name chooses the harness fuzz_<name> and the corpus corpus/<name>. `textTeams` decides 30 versus 28 with a local test against `GenesisIII || SnesIII`. The rest of the project is moving to an `Edition` type. `findEdition` now matches on `codec->edition`, `Import_ROM` takes an `Edition`, and team counts come from `editionInfo(edition)`. So this file has fallen out of step, and it duplicates knowledge the codec already holds.

The cause is plain duplication. The 30-team rule and the short names live here as well as in the edition tables. If an edition is added, or its text-team count is corrected, this file would quietly disagree with the codec. The fuzz code checks export/import round trips against what the program does, so it must not own a second copy of edition facts. The integer codes also let any number through; `fuzzedEdition(int)` only catches a bad one at run time with its `logic_error`.

So I make every parameter an `Edition` and replace the `code`/`name` pair in `FuzzedEdition` with a single `Edition edition`. The header comment changes to say the harness and corpus follow the edition's short name. `textTeams` becomes `findEdition(edition)->textTeams`, which assumes the codec struct carries that field; I still need to confirm it does. I could have kept a local switch, as `writtenTexts` already uses for other per-edition quirks, but the team-text count is a property of the edition, not of the test's model of the export. It belongs with the codec. The edition table in `fuzzedEditions()` keeps its image builders and seed offsets unchanged and just drops the name strings. In `fuzzedEdition` I rename the loop variable to `fuzzed` so it doesn't shadow the parameter.

One edge: `findEdition` returns nullptr for an edition without both `importLeague` and `exportLeague`. `textTeams` dereferences it directly, so it must only be called for the six fuzzed editions, which all have codecs. That holds for the fuzzed table, but it is worth keeping in mind. The switch in `writtenTexts` over `Nes` and the others keeps compiling if those names are now enumerators of `Edition`. Other callers also have to change. The image builder passes literal 6 and 8 to `putNames` and `playerAt`, which become `SnesI` and `SnesIII`. Whatever builds harness and corpus paths from `name` must switch to the short name from the edition info; that still needs a look, including the build's harness targets.

A test should check that every entry of `fuzzedEditions()` resolves through `fuzzedEdition` back to itself. It should also check that `textTeams` still gives 30 for GenesisIII and SnesIII and 28 for the rest, matching the old rule exactly. Finally, each edition's short name should match the old strings, so existing corpus directories are still found.